Merging a sweep's shard part files uses memory that grows with the number of shards. Every part is read as a full-size result grid and all of them are kept until the merge ends. The merge should hold one grid at a time, however many shards the run has.

Today PartFile::read builds a whole SweepResult for each part, the run's full grid, and fills in only that shard's cells. mergedParts then keeps every part in a vector before it checks that they belong to one run, then checks for duplicates and missing shards. With many shards this means many full grids in memory at once, mostly empty cells. I will make a Part carry only what names the grid (kind, the three axes, engagements, seed) and the statistics of its own cells, in the same order as cells. emptyResult and result then build a grid only when one is asked for. The merge can build the empty grid from the first part, check each later part against it as it arrives, move that part's cells in, and drop its statistics. Only the first part's header stays in memory, so differingField still has something to compare against.

The cell-count check now works on the axes before any grid exists, so MaxCells can come down to 1 << 20, still above an 881 × 881 envelope grid. Duplicate detection moves to a per-shard path slot. An empty path must still mark its slot, so a null path is stored as an empty string. The fuzz round-trip check now calls result(). Tests should pin down that a merge of all shards still equals the unsharded run, and that duplicate, foreign and missing shards still give the same messages.